At the main window's first size of 600 by 445, the page tabs do not all fit across the tab widget. Some sit behind scroll arrows, so a user opening the window cannot see every page's tab without scrolling. Every tab should show whole at that size. A test should hold this in place.

The test smallestWindowKeepsPagesLegible opens the window and checks that the first size is 600 by 445. It then shrinks the window toward 150 by 100 and checks that the last tab's right edge falls inside the tab bar. Nothing checks the tabs at the first size. Under the default style, the tabs' padding is probably what pushes their total width past the widget. I want a more compact look for the tab bar only, so I give it its own style, CompactTabStyle. I parent that style to the window so it outlives the tab bar, because the window deletes it after its client. Renaming pages or changing the window size would be worse, since the 600 by 445 first size is meant to stay as it was.

In the test I move the tabs lookup up to the start, right after the size check. The later right-edge check then reuses that same variable. At the first size I add the widths of every tabRect and require the sum to be no more than pages->width(). When it fails, the message prints both numbers. I also require the first tab's left edge to be at least 0. A scrolled bar, or tabs that are overflowing, would fail one of these checks.